The main window class has grown into a catch-all. Launching the browser, choosing it, the session (startup arguments, recent pages, desktops) and the status-bar labels all live directly in it. The browser handling should become its own piece, reachable from the frame. The browser tests should keep checking the same behaviour through it: the page is passed as a full path, and Latin-1 names are encoded correctly.

Today the browser tests call frame->LanceNavigateur with the page name. That method lives on TMDIHtml alongside ChoixDuNavigateur, and the window also owns the QProcess and QStandardPaths use behind them. Because the browser logic is moving into its own object that the frame exposes through Navigateur(), the tests must reach it the same way: frame->Navigateur().Lance(...). That means this test file has to include the header that declares the browser class, since the frame header only forward-declares it. FichierApercu likewise switches to Navigateur().Lance. Other call sites still need a look.

The behaviour pinned down stays the same. A page named relative to the current folder, such as "-témoin.htm", must reach the browser as an absolute path. It must never be read as an option of the browser. A file name in Latin-1 bytes must become a file URL with the é percent-encoded as %E9 and the space as %20. The browser settings still go through FichierParametres().EcritNavigateur. The journal comparison with Appel is unchanged, so any regression in the moved code shows up here.